The window gives no sign of which composition is on screen, and the new copy, paste, history and save commands have nowhere to report what happened. I want the current composition's code shown under the part count, so it can be read off or checked. I also want a short status line near the bottom of the window that says when a code was copied or shown, or why a command failed. Any text, including one with a per cent sign, must appear exactly as written.

At present DrawOverlays writes the part count at y 50 through DrawShadowed. DrawShadowed sends its text to the font's RenderFormatted three times, for the two shadow copies and the coloured copy. That means every string it draws is read as a format. This was fine for the fixed part-count text and for helpText, which carries a comment warning that it must hold no per cent sign. It is not fine for what comes next. A composition code is produced by CompositionCode::Text, and a status text may echo an error about a pasted clipboard, so I cannot promise either is free of '%'. Rather than escape every caller, I make DrawShadowed call plain Render and drop the warning on helpText, since the rule no longer applies.

I add a global shownCode string. When it is not empty, it is drawn codeLineGap below the part count, inside the same block as that line, so it shows and hides with it. The status line is drawn outside that block whenever statusMessage.Showing() is true. It sits statusLineFromBottom above baseHeight, so it can appear even when the part-count overlay is off. Both are centred on x0 like the rest.

The reset code clears shownCode next to ResetWindowCommands, so no code from an earlier run stays on screen. Which code keeps shownCode up to date afterwards still needs a look, probably the window-commands side. A test should check three things: a status or code containing '%' is drawn literally, an empty shownCode draws no extra line, and the status line goes away once Showing() turns false.